Each minor collection is slow on a library with thousands of hash tables. Every old fixed buffer gets visited, even the plain byte ones that refer to nothing. Every fixed buffer also gets swept, even though old ones only die at a full collection. Minor collections should skip that needless work.

Today the seal calls fixed_buffers_each(fixed_old_flag) to mark every fixed buffer old. Each minor mark then runs fixed_buffers_each(fixed_old_mark) over all of them. Each fixed_buffers_sweep also walks the whole vector. With many hash tables, most fixed buffers are plain bytes: flags, keys and indexes. Reading their headers once to mark and once to sweep costs a cache miss each time, for nothing.

So the old buffers should sit at the front of fixed_buffers, with a count. The sweep replaces a dead buffer with the last one. A minor sweep that starts at that count therefore never disturbs the old prefix. At seal time I'll also build a list of the holders only: unit 16 blocks and SERIES_RECORD buffers. Minor marking walks that list instead of everything. Opening the old space and memory_release_all must reset the count and the list. The collector passes minor into the sweep. A test should check three things over several rounds. A new string held only by an old fixed block must survive. New garbage fixed buffers must die. Old byte buffers must stay put.